The main window exposes every control as a public member: the panels, labels, check boxes, buttons, tree, list and image list. So the viewer, the command line and the tests reach into its insides directly. Any of them can rewire or restyle a widget, and every internal rename breaks callers. The window's components should become its own private business. Outside code should get a small, deliberate way to reach the tree, the list, the thumbnails and the few texts and states it truly needs. The remaining controls should stay findable by the names they carry on the window, for tests that inspect layout and focus.

Right now TMainForm declares all its components, from PnlBtm through Button1, in its public section. That includes the tree explor and its explorModel, ListView, the ImageList1 unique_ptr, the actions, the combo box and the five check boxes. The keyboard test writes straight to them. It calls setFocus on EdSelFolder, compares focus against ListView, reads Label1's text after a Return, spies on Action1's triggered signal, and checks the focus policy of the hidden option controls. The browser and scenario tests do the same with PnlStatus, PnlCurFile, ComboBox1, explorModel and others.

I want the component block moved under private. A handful of read-only accessors replaces it: List(), Tree(), TreeModel() and Images() for the widgets callers genuinely drive, plus StatusText(), CurrentFileText(), FolderText(), SelectedText() and StopEnabled() for the state they only read. I could give a getter to every control. That would just rename the exposure, though, and the list would grow with each test. Instead the rest can be found through findChild with the object name, since the window already names its controls as designed. This keeps tests that poke the hidden check boxes or the combo box working, and the header no longer advertises those controls. The keyboard set-up needs the raw members, so I make SetUpKeyboard a friend rather than widening the public surface.

In this keyboard test the rewrite is mechanical but has to keep types exact. EdSelFolder is a QLineEdit. ComboBox1 is a QComboBox. CheckBox1 to CheckBox5 are QCheckBoxes. BtnStop and BtnRefresh are QPushButtons, and Action1 and Action2 are QActions. A wrong template argument to findChild yields nullptr, and the test would then crash rather than fail clearly. The focus walk still expects the tree, then the list, then the folder field. The Shift+Tab step still lands on the list. The check that SelectedText equals the path of b.png replaces reading Label1.

One edge case is the findChild lookup itself. It relies on each control's objectName matching its member name. I still need to look at BuildLayout to confirm that every control these tests touch has setObjectName called, and Action1 and Action2 in particular. Actions are QObjects parented to the window or the menu, so findChild should reach them recursively if their names are set. Images() returns the raw pointer from ImageList1.get(), so ownership stays with the form.

Other places need the same treatment. The browser test's start-up, layout, long-file-name and pixel-format cases move to the accessors or named lookups. The scenario test's TreeFolder helper and its list stepping move to TreeModel(), Tree() and List(). The viewer and the command-line code probably use ListView, Label1 or the status labels too, and I still have to check them and switch them to the accessors. Anything the compiler then flags as private shows me what else still reaches in.

The tests should keep proving the same behaviour through the narrower interface. Tab order and visible focus have to hold. Arrow keys in the tree must leave PixelFormatBits at 32. Every hidden control should have NoFocus. Return and Enter must open the marked entry, and Return in the tree must not. Ctrl+Q should trigger the exit action once, and the shortcut texts should still read "Ctrl+Q", "F1" and "Refresh (F5)". The grid thumbnails should keep their device-pixel size. If any named lookup returns null, a test will crash at that point.